When a target path's first folder name is empty, as in "site/dir//?p" seen from "site/dir/a.html", the relative reference we write starts with "/". A browser then resolves it from the server's root instead of the page's folder. Such links should keep pointing at the intended local file.

RelativeReference writes one "../" per level it climbs, then appends targetRest. When fragmentRule is set and ups is zero, it already replaces the prefix with "./" if targetRest is empty or begins with "?" or "#", because those would name the page itself. A doubled slash leaves targetRest beginning with "/" (an empty folder name), and with no "../" in front the reference reads as root-relative. So I add a leading "/" to that same condition and give it a "./" prefix, which yields ".//?p" and ".//x//y". I prefer this to collapsing the double slashes, since an empty segment is a real, different path. When ups is above zero the "../" already comes first, so "..//x" is fine without change.

The path tests should pin these three cases. It is also worth adding an awkward-page row to the strip/undo stability test, with ".//" in a CSS url and ".//?p" in a script, so the rewrite stays stable on these references.